When codes sit in a text or real field, the --pfaf-field option refuses that field because only integer fields are offered. Such fields should be accepted and converted, giving the same result as an integer field. An answer naming no field at all should still be refused.

Today --pfaf-field offers only HydroID and PfafstetterID in the test dataset. Naming Name, a text field, is refused with "is not one of the entries offered", and the run stops before anything changes. The bad-data test also expects exit status 2 for text and real code fields. The new behaviour takes codes from text and real fields and converts them. So Name and Area should now show up in the offered list, and the refusal test needs an answer that is not a field at all. I use "Nowhere", and the expected message lists all four fields: HydroID, PfafstetterID, Name, Area.

I leave --id-field alone. The expected message still offers only fid, HydroID and PfafstetterID, so Area stays refused there. The test should pin down that the list is complete and in order. The snapshot check should still show nothing changed. The bad-data tests should compare NextDownID and the log from the text and real runs against an integer run.